Building an Algorithm from a registry entry at its own default sizes has no direct path. The consteval lookup by name covers compile-time use only. Runtime callers such as the router's parse_algo repeat the entry's size and num_hashes by hand through sized(). I want one plain way to say "this entry, its own sizes" that works at runtime too.

Today Algorithm::of(std::string_view) is consteval. It looks up the named entry and builds {&named, named.size, named.num_hashes} inline. Code that already holds a registry::Entry at runtime can't use it. parse_algo in the router is one case: it finds the entry via find_router_name and then calls sized(*entry, entry->size, entry->num_hashes). That copies the default-size rule into a second place, and the two copies could drift. I'll add a constexpr of(const registry::Entry&) that returns {&entry, entry.size, entry.num_hashes}. The string overload will delegate to it, so the rule lives in one spot. sized() stays for callers that really pass other sizes.

The two overloads take different parameter types, so string literals still resolve to the string_view version. A string literal won't convert to a registry::Entry reference, so there's no ambiguity. parse_algo will switch to of(*entry).

The fuzz harness's per-intent switch can also go, now that intent_algorithm exists. Auto should stay spelled out in the harness as an independent check. Tests should pin that of(entry) matches sized(entry, entry.size, entry.num_hashes) for every entry.